Finding a file or folder "letter case ignored" gives the wrong answer with some names. "Weiss" is treated as the same name as "Weiß". A name whose variants take different numbers of UTF-8 bytes is never matched by the folder scan. When a folder holds several spellings of one name, which one a look-up returns depends on listing order, so a scan and a folder index can disagree. Case-insensitive matching should compare character by character, be deterministic and agree everywhere. Separately, the program needs to tell, in Spanish, why a name would not work on Windows, and to recognise the files systems leave in folders for themselves.

Today every case-insensitive comparison goes through QString::toUpper. FolderIndex keys its hash on the upper-cased name, findFolder compares upper-cased folder names, and scanFor compares upper-cased candidates. Whole-text upper case can turn one character into two, such as ß into SS, so "Weiss" and "Weiß" collide. scanFor also skips every entry whose UTF-8 byte length differs from the wanted name's. That rests on the belief that upper and lower case take the same bytes, which fails for pairs like ı and I. The choice among variants is also arbitrary. The index's insert keeps the last one listed, scanFor stops at the first one it meets, and findFolder returns the first folder listed. The result therefore depends on directory order, and the two look-up paths can return different stored names for the same request.

I want one definition of "same name" used everywhere. Each code point is case folded on its own with QChar::toCaseFolded, with a quick path for ASCII, and surrogate pairs are decoded so characters outside the BMP fold correctly. Folding per character never expands, so ß stays apart from SS, ﬁ from FI, and ı from I, while "miércoles" still matches "MIÉRCOLES". sameName compares two names directly, nameKey builds the folded string the index can hash, and takenBefore picks among variants by code-unit order so the pick is independent of listing order. I use simple per-character folding and not a full-text normalisation or locale-aware compare because the file system treats names as code units. A looser rule would find variants the system itself considers different files.

The callers then follow. FolderIndex keeps, for each key, the variant takenBefore puts first, and find still returns the exact spelling when it is stored. findFolder keeps scanning and keeps the takenBefore winner. scanFor must look at every entry, not stop at the first hit, so it lands on the same variant the index would. To keep it cheap, I compare leading ASCII bytes with ASCII folding and reject early. The moment either byte has its high bit set I stop and decode, because a non-ASCII character like the Kelvin sign can fold to an ASCII letter. In findNamed, the early "no other letter case" exit cannot use toUpper equal to toLower any more. It becomes: the name is its own key and its own upper case. The header comments on FolderIndex::find, findFolder and scanFor need rewording to match.

In the same place I add the check for names that will not survive on Windows. It reports the forbidden characters found (each once, in order), control characters, a trailing dot or blank, and the reserved device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 even when an extension follows. The result is a Spanish message, or empty when the name is fine. There is also a predicate for desktop.ini, Thumbs.db and .DS_Store, matched with sameName.

Tests should pin down several things. "Weiss"/"Weiß", "ﬁn"/"FIN" and "ı"/"I" are different names, and accented letters still match across case. Astral characters fold as whole code points. With several variants on disk and no exact match, scanFor, FolderIndex::find and findFolder all return the takenBefore choice whatever the creation order, and the exact spelling wins when present. For the Windows check, cover "CON.txt", "com3", "a:b*c" listing both characters, a tab, and a trailing dot or space.